Generating over an earlier site deletes the old site first and only then builds the new one. Anything that goes wrong part-way leaves a folder holding half a new site and none of the old one. That includes a missing template catalogue, an unreadable template, a missing support file or a full disk. Generation should read and check every input before it touches the folder. Each file and the image folder should replace its old version only once complete. A template with no place for the sign-up form, and setting values with quotes or line breaks, should not produce a broken site.

Today generateSite answers a yes to the overwrite question by removing tandeo.js, lgsignup.php, tandeolg.js, READ-ME-NOW.txt and the img folder at once. It then runs writeSite, which reads each resource and writes each file in turn. So tandeo.js can already be on disk when the template read throws. If templates.xml is missing, templateIdentifier gives an empty id, and the code goes on to read "templates/.html". A template without <taOPTIN FORM> still yields an index.html that collects no subscribers. By then the user's earlier site is gone. The failure message even admits that the written files stay behind.

The root cause is that reading and writing are mixed together. I am splitting Generation into prepare and write. prepare does every read, substitution and check, and collects SiteFile entries holding the final text, the encoding and the fallback. The text comes from platform::representable, so what add returns is exactly what will land on disk. write then only writes. A TextFileError from prepare is reported with "Nothing was written." One from write gets a reworded message, because the untouched files are now the old ones rather than missing.

I could keep the up-front delete and try to roll back on failure. But rolling back needs copies of the old files, and it still loses the site if the machine stops mid-run. Writing each file whole and replacing the old one only when complete is simpler, and each file stays either old or new. That depends on writeTextFile and the copy helper doing a complete-then-replace write and throwing on short writes. That work lives in the platform layer and in copyWhole. It also means copying no longer fails silently.

The template checks move first: a missing catalogue, a browsed file that is not there, and a missing form token. The Flash player is needed only at the end, so prepare checks that it exists and throws a Read error early. The images can't be copied file by file over an old img folder. They are copied whole into a QTemporaryDir inside the output folder, so the later rename stays on the same file system. The old img is moved aside, and the new folder is renamed into place. If that rename fails, the old folder is put back. With no template images and an earlier site, the old img is deleted only after everything else is written. An img of the user's own, with no earlier site, keeps the copy under its own name, as before. A folder chosen inside the resource folder is still left alone.

Three content fixes come along with this. First, sign-up settings go in as Base64 of their UTF-8 bytes, so no quote, "|" or line break can break the script. The lgsignup.php resource and its reading side have to change to decode them; that still needs a look. Because replacing one token could insert text that a later token then replaces, finalValues reproduces the old chained substitution before encoding. Second, [DOMAIN] is filled into the salutation, and [DEFAULT SALUTATION] and [DOMAIN] into the sales letter URL, before they are escaped into the scripts. Third, READ-ME-NOW.txt falls back to UTF-8 with a byte order mark when Windows-1252 can't hold it, so the notes shown match the file. I also set result.recordsDest on cancel, on a declined overwrite and on completion, but not on failure.

Tests should pin down several things. An earlier site must survive a missing template, an unusable catalogue or a template without a form token, with no new file written. A full disk while writing over an earlier site must leave every unwritten file and img as it was, with no stray staging folder. Settings with quotes, "|", line breaks and non-Latin characters must decode back exactly. [DOMAIN] inside the salutation and URL must be filled in within the scripts. A template in its declared charset must round-trip.